When a system root is set, the Kernel Modules listing is wrong in two ways. First, if the root does not state its kernel release, the listing falls back to the running kernel's release, which may not exist under the root at all, or may belong to a different system. Second, version information for installed modules comes from the running machine's module information tool, not from anything in the root, so it can report details that do not belong to the inspected system. The listing should describe the root's own modules and leave out details it cannot get from the root.

Today `kernel_release` reads the release through `platform_path::proc_kernel_osrelease`. If that comes back empty, it asks `uname` for the running kernel's release. Under a system root this borrows a value from the host. The module directory built from it, `lib_modules` plus the release, is probably missing under the root, or belongs to the wrong system. `modules_probe::run` then always builds a command that locates `modinfo` on the host's PATH (adding the sbin directories) and runs it once per module file. Under a root, that mixes the host's tool into what is supposed to be a description of the root.

For the release I want to use the root's own evidence. When the stated release is empty and a sysroot is set, I open the module directory through `sys_opendir` and keep the greatest entry by `strverscmp`. I skip dot names and anything not reported as `DT_DIR`. With one directory this picks that one, and with several it picks the newest. `uname` stays the fallback only when no root is set. A root with no module directory ends up with an empty release, and the probe's existing empty-release handling then applies. One thing to keep in mind: `d_type` can be `DT_UNKNOWN` on some filesystems, so those directories would be skipped. For a first step that is acceptable, but it is worth noting.

For module information I considered running the root's own `modinfo`. That still executes a binary, and it may not suit the host at all. Instead, `installed_modules_command` takes a `with_info` flag that defaults to true. When it is false, the command sets `MODINFO=true` instead of looking the tool up. The rest of the find pipeline stays unchanged, so names and paths still come out and the version fields stay empty. The exception is replay. A capture taken on the machine itself will have recorded the full command, so I keep the full command when `replay_has_command` finds a non-empty recording for it. Otherwise, under a root, I switch to the reduced command. Since `replay_has_command` is only true while replaying, a live run under a root always uses the reduced form.

The header needs the new parameter and its default so that existing callers keep their behaviour. This file needs `dirent.h` and `capture.h`. The header comment on `kernel_release` should describe the new fallback order.

Tests should pin down several cases: picking the newest of several version-named directories under a root, where `strverscmp` must put 5.10 after 5.9; ignoring plain files and dot entries; and that a stated release still wins over the directories. For the command, the text with `with_info` false should contain `MODINFO=true` and no `command -v modinfo`. A run under a root without a recording should produce rows with empty versions, and a replay holding the full command should still yield versions.